The overlay panels (preset browser, wavetable editor, recorder and sample editor) can't be dismissed from the panels themselves. Each needs a visible close button, and pressing Escape while the mouse is over a panel should close it. This should go through the editor's usual close path, so closing leaves the editor in a consistent state.

The editor builds the four overlays with MakeOverlay, and today the only ways out are the editor's own ClosePresetBrowser, CloseWaveTableEditor, CloseRecorder and CloseSampleEditor. The panels are moving onto a shared COverlayPanel base that gives them a close button and handles the Escape key. CFrame will pass unhandled keys up the parent chain so a panel can see Escape. The base class can't know what "close" means, though. The editor owns that, because closing may restore other state, and the preset browser's close takes a flag. So in the constructor, right after creating the overlays, I give each one a close handler: a lambda capturing this that calls the matching Close method, with false for the browser.

I'm wiring this in CEditor rather than having panels call back into the editor directly. The placeholder panels don't hold an editor pointer, and a handler keeps the panel independent. Tests should pin down that clicking each close tag (TAG_PB_CLOSE, TAG_WT_CLOSE, TAG_REC_CLOSE, TAG_SMP_CLOSE) and pressing Escape over each panel both hide it. They should also check that a key bubbling up after a handler removes the panel doesn't touch removed views.